Index navigation is only checked for ordinary ascending, case-sensitive indexes. Two cases that users hit need to be pinned down. On a case-insensitive index such as ByName, FindKey, FindNearest and SetRange should match a key however it is capitalised. On a descending index, FindNearest and SetRange should follow the index's own order rather than plain ascending value order. Without this, a lookup on these indexes can silently land on the wrong row or give an empty range.

The existing navigation tests cover blank keys and walking in both directions, but not how key lookups use an index's case rule or direction. For the case rule, I open Engines.DB with rows "Alpha" and "bravo" and switch to ByName. I also assert that indexFields reports Name followed by IDNumber, so a one-value key is a partial key on a two-field index. FindKey with "ALPHA" must hit row 1. FindNearest with "B" must reach "bravo". The sharpest check is SetRange from "a" to "ALPHA" giving one record. With plain byte comparison, "a" sorts after "ALPHA", so the range would come out empty. I still need to confirm that enginesDef really defines ByName as case-insensitive.

For direction, I add a ByPowerDesc index with descending set, and Power values 10, 20, 30 and 40. In index order that reads 40, 30, 20, 10. FindNearest on 25 should stop at 20, the first entry at or after the key going down, not at 30. SetRange must take its start bound as the higher value, so 30 to 20 yields exactly 30 then 20, checked through the column helper. If range bounds were compared in ascending order, this range would come out empty or reversed. The failure message on the nearest check states the intended meaning so a regression is easy to read. If either test fails, the fix probably belongs in the shared key comparison used by lookups and range limits, rather than in each method separately.